During a partial repaint, every dirty rect is cleared and the whole control tree is painted, even where an echogram drawn through an opaque palette will cover everything under it. The painter should skip drawing what such a control hides, so partial frames stop wasting fill work, without changing how the screen looks.

Right now the palette program works out for itself whether the bound palette is opaque. It does that check inline in bind_texture: it casts to s_bitmap_ogl, checks is_opaque, and checks that the bitmap size equals the texture size. The frame painter also needs to know, before anything is drawn, whether a palette draw will cover its pixels. So I am moving that test into a shared opaque_palette helper, and next to draw_through_palette I am adding draws_opaque_through_palette. It returns false when the surface has no "palette" program, since then draw_through_palette would not use that program. If the program exists, it releases it and returns what opaque_palette reports for the palette. Keeping the check in one place means the painter's prediction and the program's own flag cannot drift apart.

The echo texture holder calls this helper from opaque_rect. It also needs a sized ring, enough columns for the control's width, and every ancestor up to root visible and sized. If a cover ends up not drawing, end_covered_pass makes the painter repaint that piece plainly. Tests should cover four cases: no palette program gives false, a non-opaque palette gives false, a padded texture gives false, and a failed cover pass still produces the same pixels.